Several of the library's C entry-point files each carry their own private copy of the wrapper that stops exceptions at the C boundary, mapping std::bad_alloc to KVR_ERR_MEMORY and anything else to KVR_ERR_PARAM. The image-server code also keeps its own copy of the 128-byte name-copy routine. In the image-entry file, KVR_SetImageBits and KVR_GetImageBits repeat the same chunked row-transfer logic almost word for word. Please give each of these one shared definition so the copies cannot drift apart. Caller-visible behaviour and return codes must stay exactly as they are.

Today this file defines its own `guarded` template in an anonymous namespace. It runs the body and turns `std::bad_alloc` into `KVR_ERR_MEMORY` and any other exception into `KVR_ERR_PARAM`, and almost every `extern "C"` entry goes through it. The same template also sits in at least two other entry files, one for margins and skew and one for noise, borders and lines. `copyName` copies up to 127 characters and zero-fills the rest of a 128-byte name. It appears both here and in the image-server file. None of these copies differ, so the duplication is pure maintenance risk.

My plan is a shared header, `KvrEntry.h`, that holds `KvrGuarded` and `KvrCopyName` with the same bodies. Each entry file includes it and drops its local copy. In this file, the three `copyName` call sites become `KvrCopyName`: get-info, set-info and `KVR_NewImage`. Each `guarded` call becomes `KvrGuarded`, including the void `FileKVR_ImageFlipRot`, which throws away the result. The wrapper has to stay `noexcept` and keep the same catch order, or the error codes would change. I could leave the helpers as per-file statics and just rename them, but that still leaves several sources of truth, so one header is the right fix.

The other duplication is inside this file. `KVR_SetImageBits` and `KVR_GetImageBits` share one body, and the only difference is the call to `_KvrLoadImage` or `_KvrReadImage`. I'll pull that into a `transferRows` template, templated on the buffer's element type. That lets it take a `const std::uint8_t*` for load and a `std::uint8_t*` for read, with the engine call passed in as a function pointer. I prefer a plain function pointer to a lambda or a mode flag: both engine functions already have the signature (int, int, int, Buffer*), so passing them directly is simple and keeps const-correctness. I still need to confirm that their declared parameter types match exactly. Otherwise deduction of `Buffer` fails, or the two arguments deduce different types.

The checks must stay in the same order. A negative `firstRow` or `rowCount`, or a null buffer, gives `KVR_ERR_PARAM`. A failing `_KvrGetImage` (a result of zero or less) gives `KVR_ERR_HANDLE`. `firstRow + rowCount` beyond `record.height` gives `KVR_ERR_PARAM`. The sum is widened to long so it cannot overflow. A `rowCount` of 0 means every row from `firstRow` onward. The chunk size is `kByteChunk / rowBytes`, at least 1, so very wide rows still move one row at a time. The first negative engine result is returned straight away. Inside the template I return the error enums as plain `int`, which removes the old `static_cast<int>` needed for the lambda's return type to deduce.

There is one small wrinkle in the margins and skew file. Its `setImageSkew` currently builds the target record by hand: it sizes the record with `_KvrCalcBmpSize`, then clears `use`, the protected flag, `bits`, `compSlot` and `counter`. That work is moving to `NewPlannedImageLocal`, which lives elsewhere, so I'll check that it clears the same fields. After `guarded` goes, `<new>` is probably still needed wherever the shared header depends on `std::bad_alloc`. The header itself must include it.

For tests, every entry should return the same codes as before. Set and get bits should round-trip data across chunk boundaries, with the whole image requested through a `rowCount` of 0 and with a sub-range. A height overflow should be rejected with `KVR_ERR_PARAM`, a null buffer likewise, and a bad handle should give `KVR_ERR_HANDLE`. An allocation failure inside a body should still come out as `KVR_ERR_MEMORY`. A name of 127 or more characters should be truncated and zero-terminated, and a short name's tail should be zeroed.